When the window loads, a large scan as the first course's picture holds everything back: the course's particulars and record status do not appear until the whole picture has been decoded. Load should paint the first course's particulars at once and let a large scan's picture follow, as it already does while browsing. Smaller pictures should load as they do today.

Today onLoad calls openRecords and then showPicture. That probably ends in showCourse(false), and without quickly the picture is waited for. For a large scan that wait is a full decode, so the particulars are painted late. The browsing path already handles this: when quickly is set and the look-ahead is not ready, showCourse blanks the picture and lets the decode finish later. I don't want to pass quickly from Load, because that would also change small pictures, and for those the wait is cheap (quickPictureSaves is false only for large scans). So I'll set a member flag, m_loading, just around showPicture in onLoad, and let showCourse follow when quickly is set or when m_loading is set and quickPictureSaves is false. The blank picture then covers the gap, and no earlier course's picture can show.

There is a second cost. preloadPicture probably runs for the first course as well. That would start a decode of the same large scan that Load is about to request, so I'll limit preloading to pictures where quickPictureSaves is true. This needs checking against the neighbour preloads while browsing, since large-scan neighbours will no longer be preloaded either.

A test should pin down that Load shows record 1 with no picture yet, then the full-size picture arrives, that delivering pictures afterwards changes nothing, and that no prompts appear. Existing large-scan tests need their pending pictures delivered right after the window opens. The benchmark should time the particulars and the picture separately.